On the start console's modules page, the texts do not sit well. The heading above the module buttons word-wraps onto a second line for the longer mode headings. The sentence describing each module beside its button also wraps across several lines, so the grid looks ragged and crowded. The heading and every module description should each fit on a single line at the normal window size, with nothing cut off. The page should read as a tidy column of buttons with one short caption each.

Today buildModesPage gives the LabelStartMain heading the shared "heading" property and turns on word wrap. Each description label from kModuleDescriptions also gets setWordWrap(true) and the "note" property, and sits in column 1 of the grid beside its button. The descriptions are full sentences such as "Browse the food database, build recipes and meal plans, record your intake." In a column beside a button with a 200 pixel minimum width, wrapping is the only way they fit. The heading wraps for the longer mode texts for the same reason.

Wrapping hides the problem rather than fixing it, so I want one line each. For the descriptions I shorten the text to short phrases like "Foods, recipes, meal plans and intake" and drop word wrap, so a label can no longer grow taller. The heading text probably differs by mode and comes from elsewhere, so I cannot shorten it here. Instead I give it a local style sheet of 14pt, smaller than the other headings, and drop word wrap. I add comments explaining both choices, since the smaller font looks arbitrary otherwise. To win a little width I narrow the page's left and right margins from 34 to 26. The top, bottom and spacing values stay as they are.

Without wrapping, text that is too long gets clipped, so the test has to check that nothing is cut off. For the heading and the five description labels it should compare the text's horizontal advance with the contents width. For other labels and buttons it should compare size hints, or a wrapped label's height for its width, with actual sizes. It should check the welcome page, the not-logged-in, user-logged-in and anonymous modes, and the settings and display-preferences panels. Several of those pages probably show different heading texts.